Two kinds of command line are refused today when they should run. The first is a run's own log: /Log is not accepted beside the other options of a line, so a connection check or a help request that asks for its log does not run. The second is a saved job: /Project given with /Operation should run that job. The job already names its chip, its images and its configuration words, so options such as /Device, /APROM or /Config0 are not used on such a line and should be refused as ignored. A refused line should name the saved job as the thing that runs.

At present, OperationUsesOption accepts only kConsole and kOptionVersion on every line. Every other option is judged by the operation's row, so kOptionLog falls through to the row checks. TakesOneValue does not list kOptionLog among the single-value options either. The fix is to add kOptionLog to that set and to the options every line may carry, as the run's own log. It belongs with console mode and the version line because it has nothing to do with which operation runs.

For the saved job, I would keep the operation as Op::Operation or Op::BankOperation (BankOperation in writer mode zero) rather than adding a new ConsoleOperation value. The rows for those operations already decide correctly about /Writer, /EnableInterrupt and the letters, and a new enum value would need its own table row. The saved job is then recognised by a non-empty ctx.request.ProjectFile together with one of those two operations. I would put that test in an anonymous-namespace helper so ConsoleOperationName and OperationUsesOption agree. In the saved-job case, kOptionProject is used, and the options the job names itself are reported as not used: device, flash file, APROM, LDROM, data flash, SPI flash file, Config0 and Config1. Everything else still goes through the normal row logic. The name becomes "the saved job (/Project with /Operation)" so refusals point at the right thing.

One catch is ordering. The application probably applies the saved job first, setting s.CurrentChip, DeviceText and the words, and runs CheckConsoleRequest after that. So the series checks inside OperationUsesOption see the job's chip, not an empty one. The option test should follow the same order by calling ApplySavedJob before CheckConsoleRequest. I also want OperationNeedsChips, so the caller can tell which operations need the chip database read: none, help, list writers, decrypt setting, the external writer and test scripts do not, because each line of a test script is a run of its own.

The tests should pin down that /Log is accepted beside a connection check and beside /h in writer mode zero. They should show a saved job running as Operation in mode 1 and as BankOperation in mode 0, with /EnableInterrupt and /Writer still accepted. They should also show that an image or device option given with /Project and /Operation is refused with the saved-job name.